URL preparation (parsing, host lowercasing, normalising, password redaction and the "builder error" texts) currently lives inside the HTTP client's source, and its declarations sit in the client header. Code that only needs to parse or redact a URL therefore has to depend on the whole client and its curl multi machinery. These URL helpers should be usable on their own, without the HTTP client. Behaviour must not change: the same normalised URLs, the same redaction, and the same error texts, both from URL preparation and from the client's send and redirect failures.

Today the client source holds everything URL-related. `prepare_url` rejects text containing a NUL and otherwise parses it with `curl_url_set` and `CURLU_NON_SUPPORT_SCHEME`. It lowercases the host, then reads the URL back with `CURLU_NO_DEFAULT_PORT | CURLU_PUNYCODE`, falling back to the same call without punycode. It fills `PreparedUrl` with `url`, a `display` form from `redact_url_password`, and `scheme`. Failures give plain "builder error". The exception is a missing or empty host or a scheme other than http/https, which gives "builder error for url (display)" through the local `for_url`. Global curl setup is `initialise_curl_once`, which runs `curl_global_init` under a `std::once_flag` and panics on every call if that failed. The `HttpClient` constructor calls it too, and `post_json`, `start` and `finish` build their "error sending request" and "error following redirect" texts with `for_url`.

The cause of the coupling is simple. `PreparedUrl`, `prepare_url` and `redact_url_password` are declared in the client header, and their definitions depend on the client's private anonymous namespace. I want them in their own url header and source, which the client header then includes. That way code that already reaches them through the client probably still compiles unchanged. I could just move the declarations into a separate header and leave the definitions where they are. But then the URL code would still be built and linked as part of the client, so nothing would really separate.

Two helpers are shared, and they decide how the split goes. Curl global initialisation is needed by both URL parsing and the client constructor. It has to stay one guarded routine, so the once-flag and the panic-on-failure behaviour hold for both callers. I will export it from the url module as `initialise_curl`. The "kind for url (display)" formatter is needed by the builder error in the url module and by the client's send and redirect errors. So it becomes a public `error_for_url` in the url module, since a bare `for_url` at namespace scope reads poorly. `kBuilderError` moves with `prepare_url`. `kSendError` and `kRedirectError` stay in the client, because only it uses them. The client then no longer needs `<mutex>`.

The edge cases are the behaviours that must come through the move exactly. `redact_url_password` returns the text unchanged when there is no "://", no '@' inside the authority, or no ':' before that '@'. It searches backward for '@' from just before the first '/', '?' or '#' after the authority. The punycode fallback must stay as it is. The host check uses the re-read host, and the error still shows the redacted, normalised display. If initialisation failed, every later call must still panic, not just the first one.

Beyond the client source and header, the new url source probably has to be added to the build target. Any other file that uses these names needs a look to make sure it includes the right header. The accompanying moves in the JSON and conversions code are separate tidy-ups and do not touch this path.

Tests should pin down the texts and the normalisation. Unparsable input and input with an embedded NUL should give exactly "builder error". An ftp URL, or one without a host, should give "builder error for url (...)" with any password shown as "***". An uppercase host should come back lowercased, and a default port should be dropped. Redaction should leave text without user info untouched. On the client side, one check should confirm that a refused connection still yields "error sending request for url (...)" with the redacted display.